The NAT and host table entries can be checked only inside the router settings dialog. Command-line router fields for those entries therefore cannot validate input the way the dialog does. Both should accept and reject exactly the same NAT and host text.

Today checkNatLan, checkNatWan, checkHostAddress and checkHostName sit in this file's anonymous namespace, next to withoutComma. They wrap natLanRule() and the other rule getters. An empty text fails. A global address starting with "*" goes through the text rule and must not contain a comma; any other global address goes through the address rule. Host names must also be comma-free. Because these checks are private to the dialog, the field builder cannot reuse them. Copying them there would let the two sets drift apart, so I am moving them beside the rules and declaring them in the shared header.

I am also deleting the local copies here. I still need to confirm this file includes that header so kNatTable's callers resolve to the shared functions. The field builder treats an empty item as valid, because an entry that is not in use is empty, and only applies these checks to non-empty text. Tests should confirm that an empty text returns 1, that "*x,y" is rejected while "*x" passes, and that a plain address for the global side goes through the LAN address rule.